The button bar's move debounce runs through a custom timer class and a separate notification-receiver class that has to reach back into the window. That spreads one small behaviour over several files. The bar's expand/shrink toggle is also named `resize`, which hides Qt's own `resize` and makes every plain size call ambiguous. I want the window to own its debounce through ordinary Qt means, and the toggle to have a name of its own.

Today `WindowBevelButtons` holds `hasMovedTimer` as a public `std::unique_ptr<CustomTimer>`. `Event_Open` creates it, makes it single-shot, attaches an `ActionNotificationReceiverWindowHasMoved` and sets `moveDebounceMs`. That receiver probably does the clamp-and-store work on the window's behalf, which is probably why the timer is public. I plan to make it a private `QTimer*`, parented to the window, and connect its `timeout` to a private slot on the window. That slot clamps and stores the position once the mouse button is up, and waits another period while it is still held. This drops the receiver class, the `CustomTimer` include and `<memory>`. The receiver's file and any build entry for it probably go as well, but that needs checking. The pointer defaults to null and is only created on open, so I need to check that `moveEvent` tolerates a move before the window opens.

The toggle called `resize()` hides `QWidget::resize`. That forces a `using` declaration in the header and an explicit `QWidget::resize` in `Layout`. Renaming it to `toggleSize` removes both. The call in `buildBevelButtons` changes with it, and any other caller, such as the View menu, probably needs the same rename. At the same time, the handle canvas's mouse and menu callbacks become signals connected with lambdas that capture the handle.

A test should pin down three things. A drag restarts the debounce while the button is held, and the position is clamped and stored only after release. Opening minimised still shrinks the bar. `Layout` still sets the bar to its full size.